On the preferences page, an error message that comes back in the answer XML is put into the form's error description exactly as it arrives. A message like "Bad <login>" therefore lands in the page as raw markup, and the text the user should read vanishes or is garbled. Error text should appear on the page as literal characters, with angle brackets, ampersands and quotes escaped, so that the message reads exactly as it was sent. The page tests should expect the escaped form.

Today checkError walks the children of the error element and takes the first text node's value. It then wraps that value in a "form-error-description" div by plain string concatenation. TinyXML has already decoded entities by then. So "&lt;login&gt;" in the answer becomes the raw "<login>" in the page, and the browser reads it as a tag. The page tests pin down that wrong output today. They expect "Bad <login>" and an unescaped "Attribute 'type' is empty".

I intend to send the text through html_text::escapeHtml before concatenation and leave the surrounding div markup as it is. I escape at this point, where the value turns into HTML. Escaping earlier on the XML side would double-handle entities, and the error field holds finished HTML, so the escaping belongs where that HTML is built. The fallback to an empty string when no text node exists stays as it is. The new expectations show that escapeHtml turns apostrophes into &apos;, so every test that checks an error message containing quotes has to change. That includes the one in RejectedValuesComeBackMarked, not just FormShowsTheAnswer.

The tests should pin down three things. First, angle brackets from the XML arrive as &lt; and &gt; inside the description div. Second, single quotes arrive as &apos;. Third, the rest of the row marking stays as before: the form-error class on the row, the validation warning, and the selected option. Ampersands probably also need a case, but that depends on what escapeHtml does, which still needs a look.